pedivo-calc has no way to tell which version it is. Its reports are always filled from the template shipped next to the program, so a user who has tailored a template cannot have it used. Nothing in a written report says which version produced it. What is wanted: `--version` prints "pedivo-calc" and the version, then exits with nothing else run. A template the user keeps under their data folder (XDG_DATA_HOME) wins over the shipped one. Every report records the version that wrote it. These matter because an engineer needs to trace a calculation back to the software that made it.

Today `writeReportFile` in the single-case path finds the template through a local `programFolder()`, which reads `/proc/self/exe` and falls back to the current directory, and it fills the template only with `reportCase.report`. That means the template comes from exactly one place, and no stamp of the writing software goes in. `main` deals with `--help` and then goes straight on to batch or single-case work, and there is no version option at all. The desktop input window has the same limits: it builds the template path from `appFolder` and names no version.

My plan is to route both front ends through shared helpers rather than give the command line a lookup of its own. The folders come from `dataFolders(processEnvironment(), runningProgramFolder())`, the template is found by `findDataFile(templateSearchPath(...))`, and `writingTags(std::time(nullptr))` is appended to the case's own tags. The local `programFolder` goes away, which keeps the two front ends agreeing on precedence. The ordering inside `templateSearchPath` needs a look: the user's folder has to come before the shipped folder, and the shipped folder must stay the fallback. For `--version` I am copying the `--help` pattern: print "pedivo-calc " followed by `softwareVersion()`, flush, and return 0, or 2 if the flush fails. The check sits right after help and before `options.batch`, so the flag stops all other work no matter where it appears among the arguments. The options parser probably needs a `version` member and has to accept the flag in any position, alongside other flags and input files.

The tests in this file have to pin several things down. First, `--version` on its own, between `--csv` and `--xlsx`, and after a file name must each give status 0, exactly the expected line, and empty stderr, with stdin from /dev/null so nothing can be read. Second, `--version >/dev/full` must give status 2. Third, for templates, a run with no user data folder must produce a document that contains the version string and does not contain the title of the j1 template. After that, the test copies `j1.docx` from next to the binary into `data/pedivo/templates/gc.docx` and runs with `XDG_DATA_HOME` set. The title "两锚栓铰接柱脚计算书" must then appear, which proves the user's file was chosen. To set the environment for a single run, `runCalc` gains an optional environment string that is put in front as `env VAR=value`. That leaves the existing callers untouched. Reading the document part reuses `package_part.h` from the design tests.

There are edge cases. If the user has no templates folder, or no `XDG_DATA_HOME` is set, the shipped template must still be found, and the first assertion covers that. The version has to show on the first page, so the shipped templates need the writing tags in them. The report-writer test should check that every shipped template holds those tags and leaves no `<#` unfilled once the stamps are added.

Beyond this file, the desktop window picks up the same search path, plus a report folder whose week-old reports are cleared. Its Qt test pins down the user template, the location, and the version text. The DXF writer also gains a small version line below the sheet's bottom-left corner.